Two BoundedParallel tests are too loose to catch regressions. The stop test leans on the finish callback running before the next job starts, which is an ordering the runner need not promise. The failure test only checks that fewer than 100 jobs started. I want both tests to pin exact, deterministic counts for when a stop or a thrown job takes effect.

Today the stop test runs ten jobs with a limit of 1 and calls request_stop from the finish callback. It then expects exactly one job started and one finished. That holds only if the runner waits for the caller to handle each result before starting the next job. If the runner hands out the next job while the previous result is still being delivered, which it may well do, the test breaks for the wrong reason. I'd rather have the stop come from inside the job. With a limit of 1, job 2 calls request_stop and still returns its value. So started and finishedCount are both 3, results[2] is filled, and results[3] and results[9] stay empty. That checks what callers rely on: the job that asked to stop is delivered, and nothing starts after it.

The failure test throws at i == 3 with a limit of 2 and checks started < 100. That bound is almost impossible to miss, and with two workers the exact count depends on timing. With a limit of 1 it must be exactly 4: jobs 0 to 3, then nothing more once the error is seen. The runtime_error still has to reach the caller. The finish-callback test below these probably needs no change, but I'll check it doesn't assume the same ordering.